Several windows, including frmDŞifre, frmKŞifre and frmAL, each carry their own identical copy of the single-instance code: a static pointer, örnek(), yüklendi() and kaldır(). The copies can drift apart. Each window should get the same create-on-first-use, query and destroy behaviour from one shared place, and callers should keep using the same names.

Today frmDŞifre keeps a static pointer inside an anonymous-namespace tekPencere() function. örnek() creates the window on first use. yüklendi() reports whether it exists. kaldır() clears the pointer, hides the window and calls deleteLater(), because the window may still be running one of its own handlers. frmKŞifre and frmAL hold the same code. I'm moving this into a CRTP base, TekPencere<T>, in app/SingleWindow.h. frmDŞifre then inherits from HesapPenceresi and TekPencere<frmDŞifre>, and befriends the base so it can still reach the private constructor. A plain non-template base wouldn't work, because each window needs its own typed static and its own `new T()`.

The template has to keep the same order inside kaldır(): null the pointer first, then hide, then deleteLater. That way a reentrant örnek() call during hide makes a fresh window and never sees one that is being destroyed. A test should check three things. örnek() returns the same pointer each time. yüklendi() flips after kaldır(). Calling örnek() after kaldır() creates a new window.